The SQLite driver tests repeat the same in-memory connection setup at the top of almost every test. The connection-string test also builds its own scratch directory from the process id, which needs a POSIX-only header. That directory is removed only if the test reaches its last line, so a thrown error leaves it behind. The test helpers are being reorganised into shared support headers, and this file should use them like the other suites do. Each test should still get a fresh database of its own, and scratch files should be cleaned up however the test ends.

Today nearly every test in this file opens with `auto c = Connection::OpenNew("sqlite::memory:")`. It is the same line each time, and nothing varies it. The connection-string test does more. It builds a path under `std::filesystem::temp_directory_path()` named "kiv-sqlite-conn-" plus `::getpid()`, and that call is the only reason `<unistd.h>` is included. It creates the directory and works inside a nested block so the file connection closes before the checks that follow. It calls `std::filesystem::remove_all(dir)` as its very last statement. If anything throws before that line, the directory stays on disk. The file also takes `EXPECT_KIV_ERROR` and `ErrorDescription` from a general `TestSupport.h`. The other suites are moving to narrower headers: `support/ErrorChecks.h`, plus `support/HostedTest.h` where a host is needed. This file should follow the same scheme.

I'll make `SqliteDriver` a `::testing::Test` fixture with a member `c` that each test gets freshly opened on "sqlite::memory:". Then every `TEST` becomes `TEST_F` and the repeated opening line goes. Because gtest builds a new fixture object for each test, every test still gets an empty database of its own, so no test depends on another's tables. `DeclaredTypesMapToEveryCategory` never touches `c` and pays for an unused in-memory open. That costs little, and it keeps the whole suite on one fixture rather than mixing `TEST` and `TEST_F` under one name. The file-local `Raw` helper already takes a connection, so it works as it is.

For the scratch directory I'll use a `test::TempDir` from `support/TempDir.h`. It takes a prefix and exposes `path`, and it is probably meant to choose a unique directory and remove it in its destructor. That covers cleanup on every exit path and removes the need for `getpid` and `<unistd.h>`. I'd rather have that than wrap the old code in a try/finally-style guard here, because the other suites can share the same object. I still need to confirm that `TempDir` makes the name unique on its own and removes the tree when it is destroyed.

In the connection test, `c` is reassigned to the file-backed connection. The in-memory one it started with is simply dropped. The nested block goes away, so `c` now stays open while the test checks that the file exists and opens it again through "sqlite://". SQLite allows two connections to one file, so those checks should hold as before. One lifetime detail needs a look. `dir` is a local inside the test body, while `c` is a fixture member, so the directory object is destroyed while `c` still has the file open. On POSIX, removing an open file works. I want to check how `TempDir`'s destructor behaves if removal fails on other platforms. The path built for the missing "no/such/dir.db" case now goes through `dir.path`.

Nothing else in the file depends on the old header besides `EXPECT_KIV_ERROR` and `ErrorDescription`. I'm assuming both come from `support/ErrorChecks.h`; the other suites' use of them through that header suggests they do. `TextOf` still comes from Conversions.

The tests themselves should check what they checked before. Each test starts from an empty memory database. The file connection reports open state and its exact string, and it refuses a new string while open. Execute returns row counts of 2, 2 and 0. A syntax error mentions "syntax error". Close and reopen with the same string work. A missing directory gives "Cannot open". Running the suite twice in a row, or after a failing run, should leave no "kiv-sqlite-conn" directories behind.